Several source files, including this one, are still wrapped for a narrower line width than the project's formatter now allows. Short lambdas, function bodies, signatures and stream statements are split across lines for no reason. The code should match what the formatter produces at the current width, so format checks pass and later diffs show only real edits.

In this file, the `wrappedIn` lambda inside `stripWrapping` is spread over three lines. It checks that `text` has at least two characters and starts and ends with `mark`. The log statement at the top of `ConversationLoop::summarize` wraps `<< std::endl` onto a second line. Both now fit on one line at the wider width, so the formatter would join them. Nothing in their logic is wrong. The only need is layout consistency. Neighbouring files have the same situation: one-line helpers like `startsWith`, `isEmptyReply` and `SessionLease::loop`, plus the `configure` and `executeToolLoopStream` signatures.

I rerun the formatter over the affected files rather than hand-editing single spots. Hand edits would drift from its output and leave the check failing elsewhere. The result must be token-identical, with no change to behaviour, string text or evaluation order. No new test is needed. The existing tests should still pass unchanged, and a formatter check, if the project runs one, should report these files as clean.